When the cost table in FrmCusto is scrolled, the two title rows stay pinned in place, but the pinned copy shows them unmerged. "Período"/"Acumulado" pairs lose their shared group heading and the first column's title is no longer spread over both rows. The pinned titles should look exactly like the header cells in the table itself.

Today SetUpTableHeader clears the spans on m_tabelaGrd and then sets them again. Column 0 spans both title rows, and columns 1, 3 and 5 each span two columns in row 0. The rows that stay in sight while the grid scrolls are drawn by a separate QTableView, a direct child of the grid named "FixedRows". Spans belong to each view and are not stored in the shared model, so that child never gets them. That is why the pinned titles come out unmerged.

I will run the same clear-and-set span sequence over both the grid and that child, found with findChild using FindDirectChildrenOnly. If the child is missing I skip it, so a grid without pinned rows still works. Making the pinning code copy spans would be the other route, but it probably runs before the header is set up. Setting them here keeps both views correct each time the header is rebuilt. The test should find "FixedRows" and check its rowSpan at (0,0) is 2 and its columnSpan at (0,5) is 2, next to the existing checks on the grid.